In the test network, every terminal has its own virtual clock with its own idea of the current time. Several terminals on one machine should share a single time, while each keeps its own timers. Tests also need a way to run a network forward, handling messages and then timers in order, so timer-driven behaviour across host and clients can be checked.

Right now each VirtualClock keeps a private nowMs_. That means a host and a client in the test Network drift apart: firing a timer on one moves only that clock. A real multi-terminal setup on one machine reads a single clock. So I want each clock to hold its time behind a shared pointer. Network::add links each new clock's time to the first terminal's clock. The slots and the handler stay per clock. A global scheduler is the other option, but sharing only the time keeps VirtualClock's Timers interface unchanged.

To drive the network I need a helper that picks the earliest due timer across all clocks. It delivers pending messages first and stops at a bound. The test should pin down several things. A client timer at 100 fires first. When the handler disables it, it never fires again. The host's 300 timer fires at 300 and then at 600. The client's clock reads 600 afterwards. Because the host's timer never stops, run(3) should report exactly three steps.